The updater takes transfer settings such as the connect time-out with loose number parsing and no upper bound. A failed download write cannot be told apart from a full disk. Names that may come from the server need a check before they become file names in our folders.

Today Post reads CONNECT_TIMEOUT through atol, defaulting to 30 only when it is empty. So a sign, blanks, trailing junk or an overflowing value all slip through. WriteTarget ignores fflush's result and gives no reason when a write fails. I want three small shared helpers next to the text conversions. The first is a strict decimal parser: digits only, empty refused, and a value too large to fit saturates at UINT64_MAX, so callers can clamp it to their own limits. The second is an out-of-space test that compares against std::errc::no_space_on_device rather than a raw ENOSPC. The third is a plain-file-name check.

The name check refuses empty, ".", "..", "/", "\\", ":", bytes below 0x20 or equal to 0x7F, and anything over 255 bytes. Tests should pin the values at and just past UINT64_MAX, plus "+5", " 5", "1e3" and "". For names, they should pin lengths 255 and 256, "a:b" and an embedded tab.